Each ovrel command parses its own options, so error messages differ from one command to the next and option help is written by hand, or is missing. The plot help, for example, mentions W and H only in passing. Worse, a command that writes a file will overwrite whatever it is pointed at. That includes its own input, which can be reached under another name or through a link, and a file whose extension names a different format. Commands that write files should replace an ordinary existing target, as cp does, but refuse those two cases. Option help and usage errors should look the same everywhere.

Today `Plot` takes the raw argument vector and builds its own `QCommandLineOption`s for `-o/--output`, `--width` and `--height`. It runs `CommandLine::Parse` itself and writes its own usage errors. For a missing value it distinguishes a file name from "a whole number of pixels". `Compile`, `Import` and `ExportCsv` each repeat this pattern with slightly different wording. None of them checks where the output goes before writing. `Plot` only checks that the name ends in .png or .svg, so nothing stops it from writing over the session it reads.

The shared runner is becoming the one place that parses. It parses against the options a command declares, then calls the command with the parsed `CommandLine`. It also holds stop signals while a command that writes files runs, and reports the stop afterwards. So `Plot` becomes `int Plot(Context&, const CommandLine&)` and drops its parsing block. Its entry in `PlotCommands()` declares the options instead: the shared output option with value name OUT, plus `--width` W and `--height` H. It is also marked `writesFiles`. I am not keeping a per-command error branch, because the runner owns parsing now. The cost is that a bare `--width` produces the generic "needs a value." and no longer the pixel-specific wording. The width and height loop still validates the number itself through `ParsePixels`, so bad digits keep their own message. The prose about W, H and the 1200 x 400 default moves into the option descriptions. Those descriptions hard-code 1200 and 400, which now have to be kept in step with `kDefaultPlotSize` by hand.

For the overwrite guard I call the shared refusal check with the session as the only input and .png and .svg as the allowed extensions. I place it after the empty-session and empty-output checks, so those messages still come first. It goes before the `IsPlotFileName` test. As a result, a name with a foreign extension is probably reported by the refusal check, and the extension message only covers names the check lets through. The check prints its own error, I assume. I map any non-OK result to `ExitUsage`, matching compile, import and export-csv.

Tests should pin down several cases. Plotting with `-o` naming the session itself, or a link to it, is refused with a usage exit. An existing .png is replaced. `-o x.svs` is refused. `--width` with no value gives the generic message. `ovrel help plot` lists the three options with their descriptions. Unknown options still name the bad token.